The agent-run driver does one pass for a program folder and then exits. It queues what the chosen triggers would, dispatches until idle, and shuts down. That shows nothing about what happens when the timers fire again in the same process, and the scans are now meant to keep what they learned (fingerprints, FILES answers) for the process's life. I want to make the driver repeat the same triggered work a given number of times in one process, one round after another. It should report how long each later round takes on standard error, so warm rounds can be compared with the first.

Today main parses PROGRAM_FOLDER and the --capture, --scan and --registrations switches, loads the settings and prepares the database. It then calls IniciarLeituraPastaCapturaInstantanea, CheckFolders and EnqueueCadastros for whichever switches were given. After that it loops: it calls DispatchQueue and processEvents, and when PendingTaskCount and RunningModuleCount are both zero it processes events once more and checks again before breaking, sleeping 20 ms between passes. Then it calls Shutdown and returns 0. So the process only ever sees a cold start. The other work under way keeps fingerprints and FILES answers across walks, and even FILES read whole, kept while no row is deleted. None of that can be exercised or timed by this driver, because the process ends after the first walk.

My plan is a --rounds N option. The trigger calls and the idle wait run N times in a loop, with Shutdown after the last round only. The dispatch loop moves out of main into a helper in the anonymous namespace, DispatchUntilIdle, unchanged. That includes the double check around processEvents: a worker can post the next capture check to the main thread, and it has to run before the round is judged finished. Keeping the helper identical means a single round behaves exactly as before.

I could instead start the driver N times from a script. That would measure cold starts again and defeat the purpose, since what the scans keep lives in memory. Rounds in one process are also how the timers behave in the program. Each round re-queues the same triggers, which is what a timer tick would do. I don't add new ways of triggering anything.

Timing uses steady_clock from before the triggers to after the idle wait. Only rounds after the first print a line to standard error, "agent-run: round" with the round number and the milliseconds. The first round is the cold one and the plain run should stay quiet. Monitor lines stay on standard output, so existing consumers of stdout see no change. Duration is cast to milliseconds and printed as long long with %lld.

For the arguments, --rounds counts only when a next argument exists and atoi of it is positive. In that case it consumes that argument. Otherwise "--rounds" falls through to the other comparisons, matches none, and lands in the existing bad-argument branch, which probably exits 2 as documented. So "--rounds 0", "--rounds x" and a trailing "--rounds" are rejected rather than silently ignored. atoi needs cstdlib. The usage string and the header comment gain the option, and the comment describes the round line. The default stays 1, which keeps the old behaviour.

A test should check four things. Without --rounds, output and exit code are as before and nothing is written to stderr. With --rounds 3 and --scan, exactly two round lines appear, for rounds 2 and 3, each with a number of milliseconds. Shutdown still happens once and the exit is 0. Bad values of --rounds give exit 2. It is also worth checking that a later round of a folder whose documents are all sent queues no new work, which would show the kept memory holding across rounds. Whether the monitor output of repeated rounds stays stable still needs a look against the log centre.